Every way into the event library goes through free functions that read the configuration themselves. There is the start-up "Launched" event, the handlers' events, the report uploads and the user-data upload check, and each one calls config::GetIsTpCollectorEnabled and config::GetLogger. Nothing outside the code can supply these, so a test cannot choose whether the collector counts as enabled, and the utils layer depends on config. I want the launch code to build one way into the event library that is given the collector switch, and to hand it to the server and the handlers. Their behaviour should stay as it is.

Today Serve sends its "Launched: address:port" event through the free utils::SendTpCollectorReport. HandlerDeps::Production wires send_event straight to that same function. The report uploads go through collector::SendReport and SendReportByPolicyChange, which only take paths. Inside the bridge code, SendTpCollectorReport reads config::GetIsTpCollectorEnabled, and both it and AllowSendingUserDataToZelmor log through config::GetLogger. That makes the event library hard to fake, and it ties utils to config.

My plan is to turn these functions into const member functions of a utils::CollectorBridge. The bridge holds a std::function<bool()> for the enabled check, and an empty function counts as disabled. In Launch I build one bridge after ReadGatewayFacts, with a lambda over config::GetIsTpCollectorEnabled. I pass the lambda rather than reading the value once because it keeps the current behaviour of checking the switch at each send. Order matters here: the bridge must be declared before the handlers. HandlerDeps::Production captures it by reference in send_event, send_report and send_report_by_policy_change, so it has to outlive them, and declaring it before them means it is destroyed after them. Serve takes it as a new parameter and uses it for the launch event. That event is still skipped if a stop arrives before serving.

There are knock-on changes. The collector functions need a bridge parameter, and the handlers header needs the bridge include. A few other things change in the same pass: transform_work becomes transform_effect, and the reload logging is split into BeginReload and ReloadLogger. Other callers of the old free functions, if any are left, still need a look. Tests should pin down the following. A bridge whose function returns false, or whose function is empty, logs "tp collector is not active" and sends nothing. Production's send_event and uploads reach the given bridge. A stop before serving still sends no launch event.